When the account window opens while the main window is up, it appears over the main window and hides what the main window is showing. It should open beside the main window instead, so the content the user is working with stays visible.

Today showAccountScreen picks or creates the slot, sets it as the current widget of accountContent_, and shows account_ if it is hidden. Nothing sets its position, so it appears wherever the window system puts it, which can be on top of main_. After that it raises and activates the window and wakes the slot. What I want is to place account_ beside main_ only on the hidden-to-shown transition. If the window is already visible, the user may have moved it, and I shouldn't pull it back. I take main_->frameGeometry(), not geometry(), so the offset counts the title bar and borders. Then I move account_ to the frame's right edge plus a small gap, at the same top y.

I only reposition when main_ is visible, since a hidden main window has nothing worth keeping in view. I don't clamp to the screen, so on a narrow display the window may land partly off-screen. That probably needs a look later. A test should check that a first show with a visible main window puts account_ to the right of main_'s frame with no overlap. It should also check that showing again while account_ is already visible leaves its position unchanged.